Opening the sales-receipt editor from the create sheet leaves the sheet open underneath the editor. The sheet should step aside while the editor is shown and be visible again once the editor is closed, and the template list should refresh after the edit.

Right now, in `IndexScreen::openCreateSheet`, the receipt button calls `openEditor` with type `sales_receipt` and does nothing to the sheet. The comment says the sheet stays open under the editor, so the two are on screen together. The product-label entry takes another route: it closes the sheet first and then opens the editor, which means the user cannot come back to the sheet. For receipts I want the sheet to stay alive but hidden while the editor is up, then come back afterwards.

Calling `openEditor` gives me no hook for any of that. So I'll push the `/pos-print-add` route through `GuestSheets::pushFrom` from the sheet's header, passing the receipt button as the anchor so it can tell which sheet to set aside and restore. I'll wrap that in `ListParts::onEditResult` so `reload()` runs when the editor returns. Whether `openEditor` already reloads needs a look; probably not on this path.

The test should click `salesReceiptEntry` and check that an `AddScreen` is on top of the navigator. After `nav.pop()`, it should wait until the sheet is visible again. The existing Gen Auto steps after that should keep passing.